The WebDAV and digest-auth headers each keep their own copies of engine limits: the href size is built from bare numbers, and two local path-size constants repeat the engine's path buffer size. If the engine limits change, these copies drift silently. Buffer sizes should follow the engine's own definitions. The DELETE documentation should also say that deleting the root is refused with 403.

Today DAV_HREF_SIZE is 3 * (16384 + 256) + 8. Its comment says this covers a whole decoded request URI plus one entry name, every byte escaped. DAV_PATH_SIZE (8192) sizes the prefix buffer in make_parent_dirs, and AUTH_FILE_NAME_SIZE (8192) sizes the password-file name buffers in locate_auth_file and path_login_ok. Both comments say they mirror "the engine's path size". Nothing ties any of these numbers to the limits they describe.

I will include request_parse.h and directory_listing.h and write the href size as 3 * (MAX_HEAD_SIZE + DIR_NAME_SIZE) + 8, keeping the "+ 8" for separators. I assume these are the request-head and entry-name limits the literals stood for, which needs a check. I will drop DAV_PATH_SIZE and AUTH_FILE_NAME_SIZE rather than redefine them as aliases, and have both source files include file_paths.h and use FILE_PATH_SIZE directly, so no other name for that size exists. Any remaining users of the dropped names must be found, since they will no longer compile.

The dav_delete comment gains the 403 case for the root. I still need to confirm the implementation answers that way. Tests should check that an href for a maximal escaped URI plus name fits, that overlong prefixes in make_parent_dirs are still rejected, and that DELETE of the root gets 403.